Relmont, the file distribution server for runtimes in run mode 2, currently only works as a desktop window. It always creates a GUI application. On a machine without a display, such as a rack box or a container, it cannot run at all. The server should also run headless on such machines, with its log going to standard error. A second copy that cannot open the port should exit at once with a failure code instead of staying up silently. Closing the window should not stop the server. The server should shut down cleanly on termination signals.

Today main builds a QApplication unconditionally, constructs a RelmontWindow and shows it. All serving lives behind that widget, so a missing display kills the process before anything listens. The fix is to split the work so the listening logic sits in a non-GUI core (RelmontCore) that main owns, and the window (TMainFrm) only presents it. If platform::NoDisplay() reports no display, I create a plain QCoreApplication and connect the core's logLine signal to a small stderr writer. Otherwise I create a QApplication and a window bound to the core. I could have kept the window and hidden it, but that still needs a GUI platform plugin, so it does not solve the headless case.

Order matters. FormCreate runs first, then Listen on platform::FileServerPort(). On failure I print the port and return 1 before showing anything, so a second instance never flashes a window. On success I log the address and port even in GUI mode, which is useful for service logs. Window close must not end the process because the window only hides. So I turn off quitOnLastWindowClosed and quit only on the window's exitRequested. That connection is queued so the exit happens after the slot returns. A TerminationSignals object closes the core and exits with 0. After exec I reset the window explicitly so it is destroyed before the core it references.

The companion-window test that opened and closed RelmontWindow no longer fits, because the window now needs a core and hides instead of closing. I drop that test and note that Relmont gets its own test. That test should cover the headless log path, the port-in-use failure returning 1, close-hides-not-exits, and signal-driven shutdown. I still need to check that FileServerPort and the core's Close behave when called after a failed Listen.